The line-status caption under the grid says how the line on screen keeps to the meter. When that text is longer than its fixed slot, the end is silently lost. It should end in "…" when cut, and pointing at it should show the whole status.

Right now lineStatusLabel is a plain QLabel made by MakeLabel in CreateFixedControls, sized to layout::FixedRect(Fixed::LineStatus). ShowLineStatus hands the text to placement::SetCaption. A long status just runs past the fixed rectangle and is clipped, with nothing to show that text is missing. I could make the rect wider or let the label wrap, but the layout is designed and fixed, so the slot has to stay as it is. I'll make the member an ElidedLabel from window/ElidedLabel.h and build it through MakeLabel<ElidedLabel>, which keeps the object name, geometry and the left, vertically centred alignment.

ShowLineStatus should also set the tooltip to the full text, so the whole status is reachable wherever it gets cut. I think setting it even when nothing is cut does no harm. The test should show a 200-character status and check two things: that ShownText ends with U+2026, and that toolTip equals the full string.